A pay run over a large staff, or its check beforehand, can take a long time. Once started, nobody can see how far it has got, and it cannot be stopped without killing it. Killing it leaves locks behind and may leave the folder half replaced. The caller should be told after each employee how many are done out of how many, and whether it is checking or paying. The caller should also be able to stop the check or the run partway. A stopped run must leave every employee's files exactly as they were and report that it was cancelled rather than failed.

Today `checkPayRun` loops over the rows and calls `checkEmployee` for each one not already flagged as naming no employee. `runPayPeriod` runs each row with `runRow` into a staging folder, and after the loop the staged files of the employees done replace the old ones together. Neither function takes a callback, so a caller gets no feedback and has no point at which it can stop the work. Because the pay run only writes aside until the end, a stop between two employees costs nothing as long as the replacement step is skipped and the staging is thrown away.

I'll add an optional progress callback to both functions. It defaults to empty so existing callers don't change. It takes the stage, the count done and the total, and returns false to ask for a stop. The clearest way out of the middle of the loops is to throw a dedicated cancellation exception from a small helper that calls the callback. In `runPayPeriod`, the helper call sits inside the per-row try, so I need a catch for the cancellation ahead of the general `std::exception` one. Otherwise a stop would be recorded as a failure of that employee, and the employees already done would then be replaced. That catch calls `removeStaging`, clears `done`, and sets a new `cancelled` flag on the outcome. In `checkPayRun` the exception simply propagates, so the caller handling the whole flow catches it and reports a cancellation.

The count is told after each row. In checking it counts every row, including ones skipped as unnamed. In paying it is `done.size() + 1` after a row succeeds. Tests should cover three cases. A stop after the first employee must leave the folder's files byte-identical to before, with `cancelled` set and `done` empty. A callback that always returns true must give the same outcome as having no callback. During a check, the counts must run from 1 to the row count.